Batch video edits are slow today. Every frame is edited one after another through a single picture job, and the cores help only with encoding. The edits of one frame do not depend on those of another, so video runs should edit several frames at once on every core. The frames must still come out in their order, and the job's notes must still be reported.

In main, the video branch calls editVideoFile with the one PictureJob that editFrames hands over. The core count goes in only as the encoder thread count, so each frame still passes through that job in sequence. A PictureJob probably holds per-run state and is not meant for concurrent use, which means I can't share the one job across threads. Instead I pass its edits and a note callback to the new editVideoFile overload. That overload builds a separate job for each frame thread and sets frameThreads to the core count as well, falling back to 1 when hardware_concurrency reports 0.

Notes can now arrive from several threads. I route them through a lambda that takes a local std::mutex before calling job.note. The mutex lives inside the editFrames callback, and editVideoFile returns only once all the frame threads have finished, so the mutex outlives every caller. For this I need to include <mutex>. A test should check that the output frames stay in their order across several threads, that notes from every thread reach the job, and that errors still come through runVideo's FileError.